Real joined handwriting is not being taken apart where it should be. A hand going from a hook or the end of a left-falling stroke down and to the left to begin the next stroke, or from a stroke's end right and a little up to the next (as from 羽's hook), is read as part of a stroke. So is a very short join between two strokes that nearly touch. Those characters then reach Zinnia with merged strokes and are recognised badly. These joins should be cut apart. Strokes that really curve down-left, and small wobbles, must stay whole.

Today `unjoinedVersions` takes a way out only if several things hold. It must be straight enough. Its chord must be at least `kMinWayLength` (45). Its direction must score above zero in `wayLogRatio`. `turnsAtBothEnds` must also report a turn of at least `kWayMinTurn` (20 degrees) where it begins and where it ends. The direction scores come from `kWayLogRatio`, which was counted on KanjiVG. There, east is -3.10 and down-left is -0.36. A way going down-left can never pass the `likelihood > 0` test. A way going right and a little up probably fails too: `wayLogRatio` most likely blends the two neighbouring 45-degree entries, and the strongly negative east value pulls the blend below zero. Very short joins are dropped by the length test before their direction is even looked at.

The cause is that the counted table describes strokes drawn apart, not how a real hand joins them. I want to set those two entries from joined writing instead: down-left to 0.50 and east to -1.00. Down-left then scores just above zero, and a way right and slightly up lands between the east value and the up-right 2.15. I'll update the comment on the table to say these two values are set, not counted, and why.

Making these directions count more is risky on its own. Plenty of genuine strokes curve down-left, and t, z, m and kana written in a line run rightward. With the usual 20-degree gate, a piece of such a curve would now be cut. Raising `kWayMinTurn` everywhere would protect those strokes. But it would lose ordinary ways whose ends turn only a little.

So I'll make the gate depend on the way, and give `turnsAtBothEnds` the minimum turn as a parameter. A way is held to the stricter `kSharpWayMinTurn` (60 degrees) at both ends in two cases. One is when its likelihood is below `kWeakWay` (1.0), which covers the newly admitted directions. The other is when it is shorter than `kMinWayLength` but at least `kMinSharpWayLength` (30, about 0.043 of the character). The length floor drops from 45 to 30 for these sharp ways only. A hand leaving a hook or a stroke's end turns hard, while a curving stroke or a wobble does not. Strong directions of normal length keep the 20-degree gate, so existing behaviour there should hold. I'll also extend the comment on `kMinWayLength` and explain the new constants, and the header comment on `UnjoinedVersion` needs a note about the sharp-turn rule.

The edge cases are mainly around the boundaries. A way whose score lands between 0 and 1 must turn sharply. One at 1 or above needs only the usual turn, unless it is short. A way with zero or negative likelihood is still never cut. The `straight` check still applies before any of this. The short-way floor must not let through small steps that barely turn.

The tests should pin down both sides. They should cover a way down and left from a stroke's end to the next start being cut, and a way right and a little up being cut. A very short way up that turns at right angles at both ends should be cut. On the other side, a very short step up and on that turns gently should not be cut, and a stroke curving from down to left, like a ノ, should stay whole. I'll also check that the existing cases, such as a way bent a little halfway and a stroke bending up and left, still come out as before. The test's leading comment should mention the down-left and up-right joins.